When a server shows a different identity from the one accepted before, the session is refused, but the only trace is an error string. The window cannot show the user what the identity was before and what it is now. A fingerprint saved in another letter case or without colons counts as "changed". The same host written with different capitals is treated as a new server. Accepted fingerprints are read from a snapshot, so a store that changes while jobs run is not seen. A prompt waiting on another thread cannot tell that the job was cancelled. Both FTPS and SFTP should handle all of this in the same way.

Today Trust_ServerKey uses the host exactly as given, adding brackets only for IPv6. Trust_Decide looks the server up in the fixed accepted map and compares fingerprints as plain strings. On a mismatch it returns "the identity of … changed since it was accepted (now …)", and the old value is never reported. The SFTP session builds its own message for a changed known_hosts entry, using the word "differs", so the two protocols disagree. TrustQuestion holds only the server, fingerprint and reason.

I want one path for refusing a changed identity: Trust_Changed. It calls a new warn callback with a question that carries the previous identity in a before field, and it returns the "changed" error, now also stating the previous value. Trust_Decide calls it when the stored fingerprint does not match. SftpSession::open calls it with "the key in " plus the known_hosts path as the before value. I keep warn separate from prompt, because the session is refused whatever the user says, and asking a question would suggest otherwise. Lookup goes through an optional recall function when one is set and falls back to accepted, so a live store can answer without rebuilding the settings. The cancel pointer is copied into each question so a prompt running on another thread can give up. The job opener has to set trust.cancel.

Trust_SameFingerprint treats certificate fingerprints as equal when their hex digits match, ignoring case and colons. If either string contains any other character, the hex form is empty and only an exact match counts, so SSH "SHA256:" Base64 strings compare exactly. Two empty strings must not match, which is why the a == b shortcut returns !a.empty(). I also lowercase the host in the key. Entries already saved under mixed-case keys would then stop matching, so the code that writes accepted still needs a look.

The tests should check that a changed certificate and a changed host key are refused without a prompt, that warn is called exactly once, and that the warning carries the new fingerprint and the old value (for SFTP, a before that contains the known_hosts path). The SFTP test should now look for "changed" instead of "differs".